The thin C++ wrapper around NSView cannot yet do several things the view layer now needs. It cannot convert rectangles between views or to window coordinates. It cannot tell whether a view is effectively hidden. It cannot set tooltips, chain Tab focus between views, or accept drag-and-drop types. Code wanting these has to fall back to raw message sends. The wrapper should cover them directly.

The View wrapper already forwards typed messages through send<...> for layer handling and the animator proxy. The other view work going on alongside this needs more from it: focus acceptance, tracking enter and exit, and wheel handling on the native side, plus new Button, TextField and related wrappers. That work will want to place rectangles relative to other views or the window, check visibility, attach help text, set the key-view loop and register drop types. Without wrapper methods, every caller would repeat raw objc::send calls with hand-built selectors and NSRect conversions. Keeping the conversion in one place avoids that.

I'll add thin one-line forwards in the same style as the existing methods. convertRect:toView: and convertRect:fromView: go through objc::toNative and fromNative so callers keep using base::DoubleRect. A null View passed as the other view means the window's coordinate system, and I'll say so in a comment. isHiddenOrHasHiddenAncestor is compared to NO to get a clean bool. toolTip returns a plain id and setToolTip and registerForDraggedTypes take plain ids, so callers build the NSString or NSArray themselves. A test should pin down that converting a rectangle to a view and back returns the same rectangle, and that setting a tooltip reads back the same value.